When a log is loaded, temperature readings lose how many decimal places the log actually gave them. A value written as "21.50" and one written as "21.5" end up looking alike. Readings loaded from CSV and from JSON logs should both keep the precision they were written with, so they can be shown and compared faithfully.

Today parseCsv and parseJson turn the temperature field into a double through parseCelsius and store only that in record.celsius. toReading then copies celsius, name, reply and error into a Reading. Once a value becomes a double its trailing zeros are gone, so whatever displays it later can't tell "20" from "20.0" or "20.00". The fix is to count the digits after the decimal mark at the point where the raw text is still available, next to the parse. It needs to happen in both places: on the CSV field and on the JSON value.text. The count then has to travel through LogRecord and Reading, so both need a decimals member, and toReading has to copy it. Those headers are elsewhere and still need editing.

I'll look for '.' first and fall back to ',' for locales that use a comma as the decimal mark. Then I count consecutive digits with isDigit, so an exponent or a trailing unit stops the count. No mark at all means zero. One thing I still need to check: a CSV line split on ',' probably can't contain a comma decimal. I also need to check that parseCelsius accepts the same text I'm counting. Tests should cover "21.50" giving 2, "21" giving 0, "21,5" giving 1, and JSON and CSV inputs giving the same result.